When a transformer adjustment record marks its metered end with a negative bus number, as branch records do, the net builder treats the bus as unknown. It reports an error and skips the transformer. Adjustment records should resolve their end buses by absolute value, the same way branches do, so these transformers get built.

In MakeTransformers, each PTITransformerAdjustment looks up its buses by passing adjustment.I() and adjustment.J() straight to FindBusIndex. A negative sign on I or J means the metered end, not a different bus number. So a signed value gets a negative index back, and the code calls ReportUnknownBus and drops the record. The branch then never becomes a transformer. The fix is to take std::abs of I and J once, use those values for FindBusIndex, and pass the same unsigned numbers to ReportUnknownBus so the message names the real bus. That needs <cstdlib>.

I am not changing the accessors on PTITransformerAdjustment, because other code may need the sign to find the metered end. Whether any caller reads the metered end still needs a look. The BranchKey lookup uses the resolved indices, so it should match the branch record whatever the sign. A test should give an adjustment a negative I or J and check that the transformer is built. It should also check that a truly missing bus is still reported, with its positive number.